GIF frame decoding spends too much time in the LZW inner loop, and it is a hot path when loading large or animated images. For each code the loop branches on whether the code is a single pixel or a table string. It looks up a string's first pixel, length and position in three separate tables. Strings whose source lies fewer than eight bytes back are copied one byte at a time, which is common in runs of one colour. The goal is faster decoding with exactly the same pixels, warnings and handling of corrupt or truncated data as now.

Today `Fast` pulls each code out of a three-byte window. Codes below `clear_` are handled by writing one byte, and table codes go through `CopyWords`. That function copies in eight-byte words only when `pos - positions[c]` is at least 8 and falls back to a byte loop otherwise. The table keeps `first_`, `length_` and `position_` as three arrays, so a hit costs three loads plus the branch on the kind of code. The loop also tests `pos < total` on every iteration, on top of the room check for long strings.

The byte loop is not needed. A string being copied always ends at or before `dst`. For any byte index below the length, the source byte sits below `dst` and is already final. Bytes a word read picks up past the string's end are junk, and the next strings overwrite them. A word written at or after `dst` can never land on a source byte that is still to be read. So `CopyWords` can be a plain do-while over words with no distance parameter.

To drop the literal branch, I treat a single pixel as a one-byte string. I add a constexpr `kLiterals` array where each byte equals its own index. Codes above 255 keep their low byte, as the old `code < clear` path did when it cast to `uint8_t`. The array is sized for the largest clear code plus eight bytes so a word read from it stays inside. I merge position and length into one `uint64_t` per entry in `string_`: position in the low 32 bits, length in the high 32. Init sets every entry to length 1, so the literal and table cases share one load and one copy. The only difference is whether `from` points into `kLiterals` or into the frame. A single unsigned test, `code - clear >= 2 && code < next`, accepts both. The first pixel is read back as `*from`, so `first_` goes away. `firstCode_` is recomputed from `out[oldPos]` on exit when anything was decoded. Codes are read with an eight-byte `LoadWord`, byte-swapped on big-endian hosts. That means the bit buffer needs eight bytes of slack past the last data byte instead of three.

Some edge cases need care. Every copy now writes a whole word, even for a literal, so `room = total_ - kOvershoot` replaces the per-iteration `pos < total` check. Any string with `pos + length > room` is left to `Step`, as are all codes for frames of eight pixels or fewer. Positions are 32-bit, so frames above `0xFFFFFFFF` pixels skip the fast path entirely. Using unsigned locals makes the wrap in the range test intentional. The KwKwK case (`code == next`) keeps its own branch, copying `oldLength` bytes and appending the first pixel.

Outside the loop, `Step`'s table growth must write `string_` instead of the three arrays. Every other reader of `first_`, `length_` or `position_` in the slow path still needs a look. The table comment in the decoder header changes from about 60 KB to about 64 KB.

Tests should pin down that output is byte-identical to the current decoder in several cases. These include long single-colour runs where the copy distance is under eight, literals and strings that fall within the last eight pixels of a frame, and frames of eight pixels or fewer. They should also cover minimum code sizes above 8, where literal codes exceed 255, the KwKwK case, codes straddling sub-blocks, table-full streams that stop growing at 4096, and clear codes mid-stream. Truncated and corrupt streams should still give the same warnings.